Three things on the system base settings tab need fixing. Changing the alarm list limit and pressing Apply or Default only stores the number; the alarm list keeps its old limit until something later reads the setting again. The picture and download Browse buttons open the folder dialog directly, so no automated test can answer or cancel them, and the same holds for the other Browse buttons in the admin and alarm pages. A language restart reopens the live-view pages but loses how each page was split. The limit should apply at once, every Browse should be testable, and a language restart should bring back each page's split.

Today `onApply` and `onSettingDefault` write `System/MaxAlarmInfoNum` and push the log retention days into `CSqlLogManager`, but nothing pushes the alarm count anywhere live. The limit only takes hold once the alarm code rereads the setting. `CAlarmInfoWidget` has `setMaxAlarmInfoNum`, and I expect the limit it sets to govern the list shared by every alarm page rather than one page's copy. I still need to confirm that in the alarm code before I rely on it.

Given that, the simplest reliable route is for the tab to own a `CAlarmInfoWidget`, created in the constructor and hidden right away, and to hand it `alarms` in both `onApply` and `onSettingDefault`. I considered finding the visible alarm page through the function widget manager, but that page may not exist when settings are changed, and the tab would then depend on the order pages were opened in. The header needs a forward declaration and a comment saying the widget is never shown and exists only to carry the limit.

The Browse handlers call `QFileDialog::getExistingDirectory`, which is modal, so a test has no way to answer it. I want one small shell-level chooser with a settable hook. With no hook it falls through to the real `QFileDialog` calls. Each call also builds a request holding the kind, parent, caption, start folder, filter and options. A test can record these requests and feed back answers, with an empty string standing for cancel. Both handlers in this file switch to it and keep their existing start-folder rule: "/home" when the field is empty, otherwise the field's text. They also keep the `ShowDirsOnly | DontResolveSymlinks` options. The backup page's folder and H264 file pickers and the two alarm sound pickers move to the same chooser, so no direct `QFileDialog` call is left behind. Those files can then drop their `<QFileDialog>` include. The options type still needs to reach them, probably through the chooser's header.

`restartForLanguage` currently loops over `CFuncWidgetManager::kMonitorPages` and stores only whether each monitor page is in use, via `setMonitorPageOpen`. That is why the splits are lost. I'd rather have the main tab bar record the open live-view pages together with their split counts, since it owns those pages. Then this file only asks it to do so and no longer needs `CFuncWidgetManager`. I still need to check that the startup path reads the split counts back.

Edge cases for Browse: a cancelled chooser returns an empty string, and both handlers must leave the field alone in that case. The next Browse on the picture field should then start from the text already there. The download path still goes through `acceptDownloadFolder`, whose length check must survive the move. A 171-character folder is refused with "Download path is too long, please reset the download path" and leaves the field unchanged; a 170-character folder is accepted.

The tests should cover these points. Apply with the second limit choice leaves the tab's alarm widget at 60000 and still hidden. Applying 90000 and then pressing Default brings it back to 30000 and stores 30000 in the user settings. The chooser's first request has the folder kind, the tab as parent, the "Open Directory" caption, "/home" as its start and the two options. The cancel and path-length cases above need their own checks. A language restart should restore each live-view page with its split.